Today the image codec can only report an image's dimensions by fully decoding it, which is wasteful when all a caller has, or needs, is the opening bytes of a PNG or JPEG file. I want the codec to read width and height from just the head of such a file and report nothing when it cannot tell. For JPEG, the size must be the one the codec's own decoder would produce, however unusual the file's marker layout. Zero, oversized or unreadable values count as "cannot tell", so callers can size things before the full bytes arrive.

At present the codec offers `isPNG`, `isJPEG` and `decode`. The JPEG path goes through `decodeJPEGInto`, which sets up a libjpeg decompressor with `JPEGErrorManager`, routes fatal errors to `jpegFail` through a `setjmp` escape and silences messages with `jpegQuiet`. Nothing returns dimensions without running the whole decode, and that needs the complete file.

PNG is simple enough to read by hand. The IHDR chunk must directly follow the 8-byte signature, so its type sits at offset 12 and the big-endian width and height at 16 and 20. I need at least 24 bytes, the literal "IHDR" in place, and both values nonzero and no larger than 0x7fffffff, since PNG caps dimensions there. Anything else yields no size. I only take this path once `isPNG` has matched, and `isJPEG` gates the JPEG path; any other input gives nothing.

For JPEG I could walk the markers myself looking for a SOF segment. But then the answer could disagree with the decoder on odd files: stray fill bytes, unusual marker order, several frames. Instead I reuse the decoder's own error setup in a small helper that creates a decompressor over the in-memory head, calls `jpeg_read_header` with `TRUE`, and reads `image_width` and `image_height`. That call stops at the first scan, so a head holding the markers up to there is enough. A fatal error longjmps back, destroys the decompressor and reports failure. Otherwise I require `JPEG_HEADER_OK` and positive dimensions, and always destroy the struct before returning. The length is cast to `unsigned long` for `jpeg_mem_src`.

Tests should pin down several cases. A minimal 24-byte PNG head gives its size, and a 23-byte head gives none. A wrong chunk type, a zero width or a width with the top bit set each give none. A real JPEG's size should match what `decode` produces. A JPEG head cut off before its frame header, a bare three-byte JPEG signature and non-image bytes should each give none, without any crash or log output.